The shared text helpers can quote strings and count UTF-8 length, but they cannot strip surrounding whitespace or compare and lowercase ASCII case-insensitively. Callers handling header names, keys and level names each need this. The library should offer these operations once, tested, instead of every caller rewriting them.

Today the text namespace has Quote and Utf8Length and nothing more. Code that parses header names, config keys or log level names has no common way to trim or case-fold input. I am adding three functions. The first trims characters from a given set off both ends, with space and tab as the default set. The second returns a lowercased copy. The third compares two strings for equality while ignoring case. Folding is ASCII only: a small helper maps A–Z to a–z and leaves every other byte alone, so multibyte UTF-8 sequences pass through unchanged. I avoid std::tolower because it depends on the locale and is undefined for negative char values.

Trim returns a view into its input, not a copy. When every character is in the set, find_first_not_of gives npos and the result is empty, which also covers an empty input. EqualFold checks the lengths first, so a prefix never compares equal. The declarations go in the header with the default argument. Tests should cover trimming the defaults, an input made entirely of set characters, a custom set with \r\n, lowercasing a mixed-case key, and EqualFold on a match, a mismatch and a length difference.